The 3D data file writes point coordinates with three decimals, so points reloaded from a saved file come back slightly different from the stored floats. Reading also accepts coordinates outside the float range. Saving and loading should give back exactly the same floats. A coordinate like 1e39 should be refused with the existing "Error reading coordinates for point N." message, leaving the object cleared.

Today the write-and-read test for Kh3DData compares each coordinate with EXPECT_NEAR and a tolerance of 0.0005. That only holds because the writer rounds to three decimals, so a round trip loses precision. I want the writer to keep three decimals when that text parses back to the identical float, and otherwise to write as many digits as it takes to parse back to that float. The calibration and motion file tests move to the same rule. A fixed higher precision everywhere would make common values like 1.5 noisy and would change the existing layout for no reason, so I am choosing the conditional form. With it, the test can use EXPECT_EQ on x, y and z for points 2 and 117.

On the read side, a value like 1e39 probably parses as a double and then turns into infinity as a float. That infinity would later be written out as "inf", which can't be read back. So a coordinate beyond the float range has to fail the read. I'll add a case to the read-failure table: the header, point 1, then point 2 with 1e39 as y. The expected message is "Error reading coordinates for point 2.", the trailing count is 0, and the object is left cleared.